The lesson summary window shows a table that is filled once, when the window opens, and goes stale. If the class answers another exercise while the summary is open, that row and the totals should change in place. The summary should also get the lesson's register directly, not through the shared run context.

Right now the lesson register sits inside Contesto as ctx.lezione. Navigatore writes to it through entra and esce, and FinestraRiepilogo reads it from the context when it is built. The summary copies the rows into a QTableWidget, so later answers never reach it. I want the register owned by Navigatore as lezione_, built from the score and the platform, and handed to the summary explicitly. The catalog factories currently take a Contesto&. I'm wrapping the context and the register in a small Officina struct, so each factory takes that. Only FormRiepilogo reads the register; the rest just pass o.ctx along. The other option is to add a second parameter to every factory, and that would spread across the whole catalog.

This means every caller of creaFinestra has to change, this catalog test included. It now passes b.nav().officina(), and the unknown name Form0 still has to return nullptr. Tests that read b.ctx.lezione move to b.nav().lezione(). The summary test should open the summary, check that the total row is bold, answer one more exercise, and then check three things: the row count stays at 4, row 0 and the total row hold the new values, and dataChanged fires for row 0. The PDF total then reads 6.